Pasting or dropping styled text into a text area still goes through Qt's own reading, and that goes wrong in several ways. Data that offers no formats at all trips it up. Markdown is read into a document that opens the files its embedded HTML or pictures name, so a FIFO can block the program indefinitely. Some HTML, such as deeply nested tables or thousands of pictures, keeps the program busy far longer than its size warrants. Every paste and drop should arrive promptly with its text, keep bold and colour only where styled text is allowed, open no named file, and come back out with one undo.

Today `AreaWidget::insertFromMimeData` hands everything to `QTextEdit::insertFromMimeData` when the area accepts rich text. In a plain area it inserts only `source->text()`. The area's document is an `InertDocument` whose `loadResource` answers every picture with a transparent dot and every other resource with an empty string. That covers HTML read straight into the area. It does not cover Markdown, because Qt reads Markdown into a document of its own, which opens whatever files the Markdown's HTML names. Qt's path also fails on data that has no formats at all. Nothing bounds the cost of HTML whose structure Qt lays out in more than linear time.

I won't keep Qt's reading and patch around it. The resource hook only helps on our own document, and there is no way to interrupt Qt's layout once it has started. Instead, I will build the fragment myself in a `detail::StyledPaste` that reads from a `detail::InertDocument`. `InertDocument` moves out of the widget file so both places can use it, and the cursor inserts the fragment with `insertFragment`. `StyledPaste` has to spot structures that would keep the program busy before Qt lays them out. These include tables nested deep, a tag name written with entities, tables that follow a table's last cell (which Qt nests each in the one before), very many pictures in one paragraph, deeply nested spans, and long Markdown paragraphs. For these it falls back to the data's own plain text, or else to the text the HTML holds. If there is no plain text, the Markdown source itself arrives as text.

Edge cases follow from that. An empty clipboard or selection, or a read-only area, inserts nothing. `ensureCursorVisible` is called after either path. A plain area takes only `text/plain`, even when Markdown sits beside it. Entities such as `&amp;` and `&#233;` must decode in the fallback text. The fallback must stop at the structures that cost time. Ordinary nesting of a few table levels must not fall back just because it is nested. Where the text arrives, the row pins it down as the reference.

The benchmark grows clips of HTML alone and Markdown alone, each about 1 MB, built so that every structure costs Qt more than linear time. Each must arrive about as fast as the plain yardstick. Its `Paste` now takes a clip with a count of shown characters in place of a bool.

In the test file I pull the FIFO-and-file setup with inotify out into a `NamedFiles` helper with an `Opened()` query, so both the existing test and a new one can use it. I drop `/dev/zero` from the existing test. The FIFO already reveals an open as a hang, and the watch reveals it as an event. I also rename the private file away from `.png`.

The new test runs a table of rows. Each row names the area (Styled or Plain), whether the data is dropped or pasted with Ctrl+V, and its formats in order, with %1 and %2 standing for the file and the FIFO. It checks the area's simplified text, that one word keeps bold and red or else that nothing is styled, that no named file was opened, and that one Ctrl+Z brings the area back to "Kept". Drops go through enter, move and drop events at the end of the first line. `grab()` forces layout, so a slow structure shows up in the test itself.